Today the reader treats every file as UTF-8 unless a code page is named, and it ignores what the file says about itself. A file that declares ISO-8859-1, US-ASCII or an unknown encoding is read as UTF-8 regardless, and UTF-16, UTF-32 or EBCDIC input fails with confusing errors. Without a code page, only UTF-8 (optionally with a byte-order mark) should read. Any other encoding, declared or evident from the first bytes, should be refused with a message naming it. ReadError should expose `needsCodePage()` so a front end can tell its user how to name a code page.

Right now the `Parser` constructor always passes `XML_PARSE_IGNORE_ENC` to libxml2, so any encoding declaration is thrown away and the bytes are taken as UTF-8. If a Latin-1 file declares ISO-8859-1 and its text is all ASCII, it reads quietly. If it has accented bytes, the error handler reports "bytes that are not UTF-8", pointing at `ReadOptions::codePage`. A UTF-16 or EBCDIC file probably fails earlier, with the NUL-byte message or "not an XML document", and neither names the real cause. A front end also has no way to tell this kind of failure from any other except by parsing the message text.

I want one rule. Without a code page, the file must be UTF-8 and declare nothing else. So `Parser` needs to know whether its input was converted, and I set that from `!options.codePage.empty()` in `Impl`. It must not come from `recover`. Recovery also goes through `convertedSource`, but the file is still supposed to be UTF-8, so the checks have to stay on. When input was converted, I keep `XML_PARSE_IGNORE_ENC`, because the declaration then describes the original bytes and not the UTF-8 libxml2 receives. When it was not converted, I drop the flag so libxml2 records the declaration in `m_context->encoding` or `input->encoding`.

I could let libxml2 convert declared encodings itself, but that would create a second conversion path next to the one the caller controls, and it would make a file's bytes decide how they are read. I prefer to refuse. The declaration sits before the root element, so the first call to `start` is the natural place to check it: if the declared name is not UTF-8 or UTF8 (compared case-insensitively with `strcasecmp`), I record an error at line 1, column 1 and return. Some declarations make libxml2 fail before any root appears, for example an unknown name like NO-SUCH-9. For those, the error handler also checks `declaredEncoding()` while `m_sawRoot` is false and replaces the message with the same wording.

Multi-byte and EBCDIC input has to be caught before libxml2 starts decoding it. On the first chunk the read callback takes, I run `xmlDetectCharEncoding` on at most four bytes, taking the minimum so a tiny file is handled too. Anything other than NONE or UTF8 sets the error and returns 0. A UTF-8 byte-order mark is detected as UTF8, so it still passes, and UTF-16 without a mark is still caught from its interleaved zero bytes. A single `notUtf8` helper builds both messages, "the file declares the encoding X" or "the file is in X", each ending with "name its code page to convert the file".

`ReadError` gains a `needsCodePage` constructor argument, defaulting to false, and the accessor. The plain non-UTF-8-bytes message sets the flag only when the input was not converted, because after conversion a code page was already named. That message also stops naming the option: the front end adds its own hint. The header comments on `ReadOptions::codePage` need updating to match, and I need `libxml/encoding.h` and `strings.h`.

Tests should run a table of cases. UTF-8 declared and a byte-order mark read. Latin-1, US-ASCII (with purely ASCII text), an unknown name, UTF-16 with and without a mark, and EBCDIC are refused with the expected wording plus "name its code page", and each reads once the code page is given. The existing non-UTF-8 test should also assert `needsCodePage()`.